The document size bound on markup has no test that pins its exact edge. A product file with exactly the permitted number of tags must still load. One tag more must be refused with XML_E_DOCUMENT_TOO_LARGE before any nodes are built. Otherwise a change to the counting could quietly shift the limit.

ParseXml counts '<' in 64 KiB blocks with std::count and returns XML_E_DOCUMENT_TOO_LARGE once the running total exceeds kMaxXmlDocumentTags. I am replacing that count with an SSE2 routine. Its per-byte counters hold at most 255 matches, so each pass is capped at 255 sixteen-byte loads. A tail shorter than 16 bytes falls back to the scalar loop. I am also letting ParseXml parse in place when the caller gives writable storage with a byte to spare. Callers of ParseXml need a look for the new parameter. Either change could move the limit by one without anyone noticing.

The test builds a document whose '<' total is exactly the bound. The Product and Manufacturer tags, opening and closing, supply four, and the rest are "<a/>". That file must load with S_OK, since the check is strictly greater-than. Adding one more "<a/>" must give XML_E_DOCUMENT_TOO_LARGE.